TCustomBandReport exposes its run state (page number, cancellation, cursor, overflow flags) as bare public fields that any caller can read and write freely. That state should be read through accessors instead. Callers elsewhere, including these CSV listing tests, must keep compiling and behave the same.

TCustomBandReport currently exposes run state as plain data members. Bands, controllers, groups, brptool, the benchmark and the tests all read PageNumber, Cancelled, CursorX/CursorY, DetailOverflow and RunDataSets straight off the object. Some also assign to fields such as SkipNextForcedPage and DetailOverflow. I want the report to own that state. Reads then go through const accessors and writes through setters like SetSkipNextForcedPage and SetDetailOverflow, so nothing outside can silently change a page count mid-run. Keeping the same names as getter functions keeps every call site a small mechanical edit rather than a rename.

In this test file the only effect is that report->PageNumber becomes report->PageNumber(). That happens in the EXPECT_GE for at least 3 pages and in the count of per-page headers. The assertions themselves stay the same. The page count still has to be at least three, and the records still have to number rows plus pages plus one. Every other user of these fields needs the same update, probably more than the files I have touched so far. After that, the existing CSV and text tests should pass unchanged.